The new-server panel gives no warning before a host starts a dedicated server. Some maps in the rotation have no bot navigation in the game's archives, and nothing flags them. The host also cannot see what Start Server is about to write and run. Rotation rows in the server panel should be marked when their map has no navigation. The marks should be redone after each content search, because the archives can change. The panel should also offer a way to preview the server script without starting anything, so hosts can check the setup before launching.

Today NewServerGroup builds a server rotation from the catalogue's map files. Its only action is startServerButton, which commits any typed numbers and hands the game settings, serverOptions() and rotation() to startServer. Nothing in this group knows which archives the game has. So a map whose bots cannot move looks the same in serverRotationList as any other map. The only way to learn what the server script contains is to launch the game for real. The maps group on the complex page is getting the same navigation marking and the main window is getting a script preview. The server panel is the place where this matters most and where it is still missing.

I'll give the group a NavigationIndex member and a public useNavigationFrom that takes the game's archive list. It builds the index from that list and marks the rows again. The catalogue refresh probably calls it right after showMaps, with the archives it found in the game folder. I rebuild the index on each call rather than caching it once, because a new search may have found different archives. The marking walks serverRotationList and rotation() together. It stops at whichever is shorter, so a list that is briefly out of step cannot index past either one. For each row it looks up the mapFileIndex in model().catalogue.mapFiles and, if the index is in range, asks navigation_ for that map. If not, it passes Navigation::Unknown to the shared markNavigation helper. I also re-run the marking after addChosenServerMap appends a row, so new entries get marked straight away.

There is a bounds question here. mapFileIndex is converted to std::size_t before the range check, so a negative value becomes a huge number and falls into the Unknown branch. That is the intended result. The maps group has a catalogueEntry helper for this lookup, but the server group lacks one. An inline bounds check is enough for now.

For the preview I add serverScriptButton next to Start Server. The two sit in a right-aligned horizontal row that replaces the single right-aligned Start Server button. showServerScript commits typed numbers first, just as startNewServer does, so the preview matches what a launch would use. It then calls previewLaunch with LaunchPath::Server and serverScriptLines built from the same options and rotation, and passes the result to showLaunchPreview. Using the same inputs as startNewServer keeps the preview honest. The header needs the new member, the new methods and the MapNavigation include.

Tests should check a few things. Rows for maps that are missing from the archives get marked, and an out-of-range index gives Unknown rather than a crash. Calling useNavigationFrom again with different archives redoes the marks. Adding a map marks its row at once. The script preview shows the server lines for the current controls, including a value that has been typed into a spin box but not yet committed.